The controller set-up routine is reached only through an entry in the game's start-up list. Today it sits at an address fixed in the build. A cartridge whose list names a different address is refused at start-up. The routine should instead run at whatever address the cartridge's list names, so those cartridges start.

Right now setup_si_mesg_queue is registered with GAME_FUNCTION at 0x8004E4E8, which is room the build picked in the input code ahead of the lock-flag routines. The game never calls it directly. It only reaches it through a word in the start-up list, so that fixed address is a guess. If the cartridge's list names another address, the start-up check refuses the cartridge. The model-load routine has the same problem, and so do the stock slot routines. I'd rather read the address from the image than hard-code a second guess. So the routine becomes GAME_FUNCTION_UNPLACED, and place_data_reached_functions puts it where the list points. That runs in the bootstrap context and in the test front end's on_init, before mods load and before the start-up check. The comment should point readers to data_reached_functions.h.

The input test needs to change too. It currently counts list entries against a fixed function_address and scans the code sections. Instead it should check that find_data_reached_functions reports no refusal, and that the placement named setup_si_mesg_queue sits at the address the list holds at the set-up's index.